Working with the LK200 controller over the FTDI D2XX backend is slower and less reliable than it should be. The chip keeps its power-on latency timer, so a short reply such as the two echo characters after a "T" item or the identification string sits in the chip before it reaches the PC. A write also counts as done once the call returns, even though the characters may still be queued in the chip. The D2XX link should answer short replies promptly. It should also be able to tell the controller link when sent text has really left the chip, so that measure times and read-backs start from the right moment.

Today the D2XX library loader resolves the FT_* entry points the link needs. setLine configures baud, data bits, stop bits, parity and flow control, and does nothing about the latency timer, so the chip stays at its power-on 16 ms. The link also has no way to ask how many bytes are still waiting to be sent. The controller link is starting to size its waits from the backend's wireTiming and to call drainOutput after a SendOnly. For D2XX to take part, the backend has to report the real latency and actually wait for the transmit queue to empty.

I'll resolve FT_SetLatencyTimer and FT_GetStatus as optional symbols, the same way getDeviceInfo is optional, so an older library still loads. In setLine I reset latencyMs_ to 16 and then try to set 1 ms. Only if the call exists and returns kOk do I record 1. That matters because wireTiming hands latencyMs_ to the wait calculations. If I reported 1 ms while the chip still held back for 16 ms, the echo and quiet-gap reads would time out too early. Resetting on every setLine also covers a reopen onto a chip that refuses the call.

drainOutput polls FT_GetStatus until the tx count reaches zero, sleeping 1 ms between polls, and stops at a deadline on the steady clock, with a negative timeout treated as zero. If FT_GetStatus is missing, I can't know, so I trust the write and return true, provided a handle is open. A failing status call gets the same treatment as other hard D2XX errors: record lastError_ with the call name, close the link, and return false. Running past the deadline just returns false and leaves the link open. I considered sleeping for a time computed from wireTiming instead. Asking the chip is exact and costs nothing when the queue is already empty.

The fake library needs FT_SetLatencyTimer, which records the value, and FT_GetStatus, which counts its calls and reports an empty tx queue. The test should check that the latency is 1 after open, that the identification read timeout equals quietGapMs of the link's wireTiming, and that a SendOnly of a start frame calls FT_GetStatus at least once.